Icon lookup is done separately in each file. Some spots call QIcon::fromTheme directly, and others check hasThemeIcon before falling back to a style icon. On systems with no icon theme, buttons and lists can end up with null icons or behave differently from place to place. Icon resolution should behave the same everywhere, with the same fallback handling.

In this file, `themed` is a one-line wrapper around QIcon::fromTheme with no fallback, so a name missing from the theme gives a null icon. Other files repeat the pattern in slightly different forms. The mail list shell form has the same bare lambda. MailListImages and FolderImages check hasThemeIcon first. SysImg has its own `Themed` helper that also treats an empty name as a miss. NuvixIcon checks `isNull()` afterwards. Each rule differs a little, so I'm moving them all onto one shared helper in ui/ThemeIcon.h, `ThemeIcon::named`.

It takes a name with an optional QIcon or QStyle::StandardPixmap fallback. In this file I only switch `themed` to call it with no fallback, so callers here are unchanged. The helper has to cover every old caller. It must handle an empty name like SysImg's helper did, and it must nest cleanly, since SysImg tries the MIME icon name first, then the generic name, then SP_FileIcon. Tests should check that a missing theme name with no fallback gives back the same result as before, and that the fallback order is right when the helper is nested.